The install wizard can be clicked through to the end but installs nothing. It never warns about an existing installation, creates no directory, downloads no files and runs no finishing steps. The folder tree on page 3 does nothing, and closing the window stores no language, sets no auto-start and launches nothing. I want the wizard to do the real job. It should check and create the chosen directory, let the user pick it from the tree, download and install the product, and honour the last page's check boxes when the window closes. Until then the installer is useless.

Right now every installation hook on the form is an empty stub. ConfirmOverwrite always returns true. AcceptInstallDir copies TxtDir's text into InstallDir without creating anything. DownloadFiles and AbortDownload do nothing, so InstallDone stays 0. ReadProgramsPath and ReadDesktopPath leave their paths empty. StoreLanguage, WriteAutoStart and StartProduct are no-ops, and DirectoryChange ignores the tree. BtnNextClick detects a failed directory by checking whether InstallDir is empty afterwards, which only works because the stub never fails.

I don't want the real logic to live in the form. The directory checks, the shell folder tree, the finishing work and the close-time work belong in the app/install pieces, which never see the form. This file just hands them the form's fields. To avoid passing six fields plus a status callback each time, I'll build one install state from InstallDir, TempPath, DesktopPath, ProgramsPath, Cancelled, InstallDone and a lambda that writes to LblStatus. Finishing and closing both take that state. AcceptInstallDir becomes a bool so BtnNextClick can test the result directly instead of inferring failure from an empty string. StoreLanguage, WriteAutoStart and StartProduct fold into one close-time call that takes the two check boxes, and FormClose calls that once InstallDone is 1. The download sequence and AbortDownload move to their own page-4 file, which calls FinishInstall when it was not cancelled.

The folder tree needs care in two places. Filling it can fail, for example when there is no C:\Program Files. That shouldn't stop the wizard, since the edit box alone can name the directory, so I'll catch the exception, report it through the application's handler and carry on with an empty tree. On selection, the tree control itself raises Directory.OnChange. If I also bound the shell tree's own change event, one click would set the text twice, so only the control's event is used. DirectoryChange then writes the tree's path plus a translated folder suffix into TxtDir. The Directory control reaches the shell tree through an OnNotify forwarder and a PathProvider, both capturing the raw tree pointer.

That pointer capture is why the destructor has to change too. Emptying the tree raises selection notices, and those must not reach a half-destroyed form. So the destructor clears OnNotify, OnChange and PathProvider before resetting the tree. FormCreate calls AttachFolderTree after the paths are read and before the default directory text is set. The controller also needs the new install headers.

Tests should pin the full happy path against a loopback server. The four files should be requested in order and the wizard should reach page 5 with InstallDone at 1. The status label should read the last finishing step, the files should land in the chosen directory, and the temporary copies should stay in TempPath. Failure cases matter just as much. An error status, a missing status line, a cut body or a Cancel during the transfer should each leave the wizard on page 4 with only Cancel enabled. InstallDone should stay 0, quorvane.exe should be absent from the directory, and no registry location should be written.